The station page, the period report and the link health page each build their HTML from their own private copies of the same pieces: the column-label lists for the totals and address tables, the table header row, integer and decimal formatting, the document head with its style sheet, the warnings list, and CP866 text escaping. When a column or a label changes in one report, the others have to be fixed by hand and easily drift apart. These pieces should have one definition that all the reports share, and every page must come out exactly as it does today.

Right now the station page file defines its own Column struct, its own Integer through std::to_string and Decimals through snprintf, and a CardTable that writes its thead by looping over the labels. TotalsCells and AddressCells fill rows cell by cell. WriteWarnings prints the warnings list, and WriteStationPage writes the whole doctype, meta tags, title and style block inline, joining HtmlPageStyle, kStationStyle and kLinkStyle when links is set. The period report file has another Column, another OpenTable with the same header loop and its own cost column handling, a Row class, and the same number helpers. The link health file has a private Escaped that converts CP866 to UTF-8 and escapes it. The column lists for the lines, days and addresses tables are spelled out label by label in two places.

I plan to move the shared parts into a small table header that both HTML reports include. It holds a column type (label plus number flag), a function that writes the head row, the integer and decimal text helpers, the standard totals columns and the address columns, and an abstract cell sink with Own, Number and Log. The address columns need the files-received and files-sent labels passed in, because the station page uses its own words for those. The page head and the warnings list will live with the page code, next to the style sheet they already use, so the station page calls them and stops copying them.

Why an abstract cell interface and not a free function templated on the table class? The two table classes fill cells differently. Row in the period report chooses the number class per call. CardTable takes it from the column's flag and adds a data-label. A virtual Own, Number and Log lets one totals-cell routine fill either table. In CardTable, Number just forwards to Own, because the column already decides. The old TotalsCells and AddressCells here call only Own, and the period report has matching ones, so the row-filling routines can probably move into the shared code too. Whether every caller in WriteDays and WriteAddresses now goes through them still needs a check.

For the station page's lines and days tables I still need a few leading columns of my own before the shared totals columns, so I will add a small helper that joins two column vectors. CardTable will take the vector by value, move it in, and append the cost column itself when costs is on, as it does now. The period report's OpenTable still adds its cost column at the end. Begin keeps falling back to column 0 when a row has more cells than labels. The head gets its extra style as one string, kStationStyle plus kLinkStyle when needed, and that has to come after the base style so the order matches today. The body class stays "station". An empty warnings list must still print nothing.

The link health page can drop Escaped and call AppendHtmlText. I need to confirm it treats control characters the same way, mapping bytes below 0x20 to '?', or the link page output changes for odd addresses.

A test should compare the full station page, the period report and the link page against output captured before the refactor, byte for byte. It should cover costs on and off, links on and off, a period run so the days table appears, and warnings both present and absent. It should pin down the exact header row markup, the CPS decimals, the cost with two decimals, and the data-label on every card cell.